The desktop placement tests are flaky. They sleep for fixed spans, 200 or 300 ms, to let the window manager frame a window or let a work window's layout timer run. They also cap some waits at 2000 ms. On a slow or loaded machine the sleeps are too short and the checks read geometry that has not settled yet. On a fast machine they waste time. The tests should wait for the actual condition: the main window framed by the window manager, the resize applied, the work windows laid out. They should pass reliably whatever the machine's speed.

The placement test opens the main window and waits up to 2000 ms for its frame geometry to fit inside the screen's available room. When the saved placement should be kept, it then sleeps 200 ms before comparing geometry() with the saved rectangle. The order-window test sleeps 300 ms after opening the order window so its layout can follow the first resize. It also sleeps 200 ms after resizing the main window and caps its frame wait at 2000 ms. All of these are guesses at how long the window system and the ChildWindow layout timer take, so on a slow run the assertions see half-settled state.

Each guess can become an observable condition. For framing, I can ask the QWindow behind the widget whether its frameGeometry differs from geometry and contains it. That holds once the manager has put a frame round the window, and it fails while geometry and frame still coincide. I'll wait for that first, without asserting, because a window system with no decorations would never satisfy it. Then I keep the existing room check with the default timeout instead of 2000. The kept-as-saved comparison then runs after framing, so the 200 ms sleep goes. After p.window().resize I wait until the size actually equals c.resizedTo, and assert it, rather than sleeping.

For layouts, sleeping can be replaced by asking each work window whether its layout timer is still active. So ChildWindow gets a layoutPending() that reports layoutTimer_.isActive(). Program gets waitLaidOut(ms), defaulting to 10000, which walks the MDI subwindows until none is pending. It must call processEvents inside the predicate: a resize still sitting in the queue has not armed the timer yet, and checking too early would pass falsely. I could instead lengthen the sleeps, but that only moves the flakiness and slows every run.

The same fixed sleeps appear in the sibling test files, and they should be replaced with waitLaidOut as well. The double click built from separate flushes with waits between them should become server-timed events. The remaining 3000 ms caps should move to the default timeout. The tests should pin down that frame geometry lies within the available room once framed, that kept placements equal the saved rectangle, and that the order window's buttons remain reachable after the main window shrinks.